The command-line converter ignores the saved settings file: every run starts from the built-in defaults, and there is no way to keep the current settings for later runs. It should read the settings file, let explicit command-line values override it, and save the settings on request, even with no images given. A failed save must be reported clearly and never silently lost.

Right now `Run` prints the version if asked and then goes straight into `RunConversion` with the parsed options, so nothing from the settings file takes part. I load the settings into `options` right after the version check. `LoadSettings` also reports the path it used, so that any message can name the file. The file is read beneath the `--set` values, so what the user typed on the command line wins. If the user asked to save, I call `SaveSettings`. When that fails, I print a warning on the error stream naming the path. If the path is empty, the warning says "the settings file" instead.

A save with no inputs is a complete job on its own. So when `options.inputs` is empty I return before conversion: 0 if the save worked, 2 if it failed, because then the only thing asked for was not done. When there are inputs, a failed save only warns and the conversion still runs, since it is still wanted. The parser probably needs a look to make sure it accepts no inputs when a save is requested. Tests should cover that a save on its own exits 0, that an unwritable settings file gives the warning and exit code 2, and that `--set` values override the file.